Several setup tests and benchmarks each fill in setup::Options by hand with the same three paths: the root folder, CompanyList.db inside it, and odbc.ini in the temp directory. This repeated wiring should live in one place, so that a change to how a test data source is laid out means editing one spot instead of many.

Today the catalogue-files test builds a setup::Options field by field. It sets root to dir.file("Koravel"), dbFile to "Koravel/CompanyList.db", and odbcIni to "odbc.ini" in the temp directory. The SetupRunTest and SetupDsnTest fixtures and the Place struct repeat the same three lines. Place differs only in the root name, "root", and the benchmarks do the same again. I'll add a test-support helper, testsupport::SetupOptionsIn(dir, rootName), that returns Options with those three fields filled, and use it everywhere. A shared base fixture would not help here, because Place and the catalogue test are not gtest fixtures.

In the fixtures, m_options now starts as a default member initializer. It must be declared after m_dir, and it is, so the TempDir already exists when its path is read. Tests that set more fields, such as catalogueDir, keep doing so after the call. The setup-run and DSN tests themselves should pass unchanged.